The names of profile-diff orders and metrics live in two places: the library spells metrics in its own switch, while the command line keeps parallel string arrays and a mirror sort enum that a second switch maps back. JSON output also takes the group-by as free text. The command line, text report and JSON can drift apart. Each enum's spellings should be defined once, beside the enum, and used everywhere, with unchanged output.

Today `metric_name` turns a `DiffMetric` into "critical", "span" or "work" through a switch. The command-line side has its own `kDiffMetrics` and `kDiffSorts` arrays, checked only by a size `static_assert`, so their order is trusted, not checked. It also has a `DiffSort` enum with a `diff_order` switch back to `DiffOrder`. `to_json` takes a `std::string_view` group-by that the caller builds with `group_by_name`, so any string would be accepted. I will put a table that pairs each enumerator with its name next to `DiffOrder` and `DiffMetric`, and a `static_assert` that every value up to the last enumerator is named. Pairs tie each name to its value explicitly, which the index-based arrays never did. Then `metric_name` and the sort mirror can go. `to_json` will take `GroupBy` and name it through `kGroupByNames`, which probably sits with the query types and needs a check that its spellings match the old group list.

The callers have to move too: the text report, the HTML page's group-by argument, and the command-line conversion, which should read options straight into `ComparisonOptions` and check that each option is parsed by the table its argument row lists. Tests should pin that the JSON "groupBy" and "metric" values and the text report's metric= field are byte-for-byte unchanged for every value. They should also check that unknown choices are still rejected with the list of allowed names.